Names that come from outside the program, such as command-line arguments, file and folder paths, ROM file names and emulator log lines, go straight into messages, the About box and the run report. One with a line break can fake a line like "The game has ended.", and control characters, direction overrides or broken surrogates garble the text. A huge name floods the window. Such names should show as one readable line, with hidden characters made visible and long names shortened.

Only the run report guards anything today. Its shownLine turns a NUL into \x01 before decoding and then replaces every Other_Control except tab with the replacement character. Everywhere else the text is inserted raw through arg(): the unknown-argument and unknown-game errors, the play-asked-unknown-game notice, the log path, the missing ROM name, and the About box folders and files. A per-site fix would repeat the same rules over and over. So I want one shownName that all these places call. The log decoder then only decodes, putting each NUL back between the pieces decoded around it, and the cleaning happens where the text is shown.

The rules need to be exact. C0 controls, line feed, carriage return and DEL become their control-picture symbols, and U+2029 becomes ␤, so a break can still be seen without splitting the line. Tab stays as it is. C1 controls such as U+0085, bidi overrides and lone surrogates become U+FFFD. Right-to-left text is wrapped in an FSI…PDI isolate, and a stray PDI inside it becomes U+FFFD so it cannot close the isolate early. A long name keeps a 99-unit head, then an ellipsis, then a 100-unit tail, and neither cut may split a surrogate pair. The archive texts also gain a longestName parameter that defaults to the shared length. The data-driven test should cover each of these rows, including a 60,000-character name and a pair sitting at both cuts.